The source no longer matches the project's formatter style. In the line-break report, the message call is wrapped by hand, and similar spots elsewhere break lines or order includes differently from what the formatter produces. The code should be reformatted to the formatter's output without changing behaviour, so that formatting checks and later diffs stay clean.

In ReportLineBreaks, the ShowMessage call keeps its arguments aligned under the opening parenthesis. The middle argument is the CMessage built from MessageId::NamesWithLineBreak with Names(std::move(shown), doc.Codec()). With that alignment, its line is probably over the formatter's column limit. When the arguments cannot pack beside the parenthesis, the formatter instead breaks right after the parenthesis and indents each argument one level. Rather than inventing my own wrap, I take the formatter's output, so a rerun does not move anything again. The arguments and their order stay exactly as they are: MessageKind::Error, the message and MessageButtons::Ok.

The same pass probably touches other calls to ShowMessage and the include order in other files, so I run the formatter over the whole tree rather than editing by hand. Nothing should change in behaviour. The existing tests that report names with line breaks should pass unchanged, and the formatting check should come back clean.